When someone picks a different tile source in the configuration menu, the tile picture from the old source stays on the map and its "OSM background" View item stays ticked. The picture is already treated as out of date internally, so the map shows something the program no longer counts as valid. The picture should leave the map at once, with its mark cleared. Picking the source that is already chosen should change nothing. Ticking the item again afterwards, with no picture yet, should leave it clear. This keeps the screen, the menu and the internal state consistent.

Today each tile-source radio in BuildConfig compares the new PictureSource with Layers().Source. If they differ, it sets map_.Display().Bitmaps.TilesPresent to false, and then it stores the new source. Nothing else happens. There is no repaint, and the OSMbackground1 item keeps its check. So the old image stays on screen until some later redraw, and the menu still claims a background is shown. That mismatch is the bug: the handler marks the bitmap as gone but never tells the view or the menu.

I'll restructure the handler around one flag, other, meaning the chosen source differs from the current one. The handler stores the source unconditionally and returns early when other is false, so re-choosing the current source leaves the picture and its mark alone. When the source does change, it still clears TilesPresent. Then, if OSMbackground1 is checked or Layers().TilePicture is set, it calls SetBackgroundMark(false, false) and Repaint(Paint::Redraw).

I'm using SetBackgroundMark rather than just unchecking the action because PictureDropped already uses it. It is the single place that keeps the item's mark and the layer state together, so going through it avoids the two drifting apart. I only redraw when something was actually shown or marked, which avoids a pointless full redraw when no tile background was up. Re-ticking the item with no picture should leave it clear. I believe the existing toggle path already refuses to tick without TilesPresent, but I still need to check that, because the test relies on it.

The rest of the work in this file is a split it has needed for a while. The kViewItems table moves behind display/ui/view_menu_items.h. The colour-menu code and the settings registration (BuildColours, the colour chooser, the swatch painting, AddChoiceRow, AddCheckRow, AddSettings) move out of this file. I'll move them into separate sources of the same feature, which still have to be written alongside. With the colour code gone, this file no longer needs the QColorDialog, QIcon and QPainter includes, nor platform/canvas.h.

SetHint was a free function in the anonymous namespace, and the moved colour builder calls it. So SetHint becomes a member of ViewMenusFeature, and its declaration in the class header still has to be added, probably as static. The moved files must keep using items_, colourItems_, swatches_ and dialog_ exactly as before. Settings order in particular must not change, since the ini file depends on it.

For the test, I want a shown window with a solid-coloured fake tile picture, registered through PictureMade(false) with TilesPresent set. I'll repaint it and confirm a pixel off the crosshair carries that colour and OSMbackground1 is checked. Then I trigger each source item. For MapQuestOSM1, the source already chosen, both the mark and the pixel must stay. For MapQuestAerial1 and OpenStreetMap1, the mark must clear and the pixel must change straight away, with no further event processing. Triggering OSMbackground1 afterwards must leave it unchecked. The existing test that a source change clears TilesPresent should keep passing unchanged.